The config code (configPath, loadConfig, parseConfig, save, serializeConfig, the key accessors, resolveServer) has no unit tests. Its observable behaviour is only implied by the code: where the file lives, its exact on-disk text and permissions, how lenient parsing is, what a failed save leaves behind, and which server URL wins. Any of these could change by accident and nobody would notice until users' existing files or scripts broke. I want a focused test suite that pins each of these behaviours down, so later refactoring of the config code can't silently change them.

The config code decides several user-visible things, and each needs its own test. It finds the file from XDG_CONFIG_HOME, falling back to HOME/.config and normalising the path. It writes a fixed six-field JSON record with private directory and file modes. It parses JSON leniently, rewrites the file so that a failure doesn't damage it, checks two base64 keys, and picks a server URL from flags, the saved record, the environment or a built-in default. I'll write the tests around the outcomes a user sees, not around internals.

Most cases depend on environment variables, so I need a small guard that records the old value of each variable it touches, including "unset", and restores them in reverse order on destruction. Then table-driven cases can't leak into each other. For file tests I'll use the shared TempDir helper and point XDG_CONFIG_HOME at a nested path two levels below it. That way the first save has to create several missing directories. I can check that new ones get 0700, and that a directory that already exists with 0755 keeps that mode. The file itself should be 0600. The expected text is spelled out in full, with two-space indentation, keys in fixed order and no trailing newline. Reformatting it would break users' tooling, so I want an exact comparison, not a round trip.

The serializer escapes <, > and &, escapes U+2028 and U+2029, and replaces invalid UTF-8 with U+FFFD while leaving valid non-ASCII such as é alone. One username containing all of these covers them together. On the parse side: keys match exactly or ignoring case, and a later key for the same field wins. A null value for a field is accepted, and unknown keys are dropped. The document "null" counts as empty. Anything else that is not a single object fails: an empty string, arrays, scalars, truncated input, trailing garbage, or a field of the wrong type. A wrong-typed field should name the field in its error. A missing file loads as an empty record, and requireAuth on it gives the "not logged in" message. If config.json is a directory, loading fails with a message that mentions the file.

The hardest case is a failed save. I can make the write fail for real by lowering RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored, and saving a record with a 4096-byte username. I restore the limit and the signal handler right away. The test then checks three things: the error mentions "write", the old file is unchanged byte for byte, and the directory holds exactly one entry, so no temporary file is left behind. This needs no fault-injection hooks in the production code.

For the keys, a valid value is exactly 32 bytes in URL-safe base64 without padding, which is 43 characters. Rejected forms are 42 characters, 33 decoded bytes, a trailing "=", a "+" or "/" character, and the empty string. Each key has its own error message, and I'll assert both texts. For resolveServer, the first "--server" that has a value wins, even when the value is empty or starts with a dash. A trailing "--server" with no value is skipped. "--server=..." is not recognised. After that the saved server comes first, then DORV_SERVER (an empty value counts as unset), then http://127.0.0.1:8111.

The tests dereference Result values, for example when passing *back to serializeConfig. Result currently has only the non-const lvalue operator*. I'll add const& and && overloads so dereferencing works on const results and temporaries, which these assertions will probably run into.